The integer-field checker and its framework prompts (the "not an integer" message and the out-of-range message) live in the output-modes code, yet the send-page checks and the set-output dialog also rely on them. Move them somewhere shared and neutral so any part of the code can validate typed whole numbers without depending on output-modes.

Right now the output-modes header declares the field-check struct, the checking function, kNotAnInteger and outOfRangePrompt, and the matching source file implements them. The check trims spaces at both ends and parses with std::from_chars. An empty string, trailing junk or an overflow gets kNotAnInteger. A value outside [least, most] gets the formatted range prompt. Nothing in this is specific to output modes, but checkPage and SetOutputDialog::confirm borrow it through the analyzer namespace. That ties unrelated code to the output-modes module. The better home is the common layer next to common::format, under a common/integer_field.h header with everything in the common namespace.

I will move the definitions as they are, without touching the parsing or the prompt text, and delete them from the output-modes header and source. Every caller then needs the new include and the common:: prefix. That covers checkPage's lambda, the dialog's confirm, and both test files. The tests should keep checking the same cases: " 9000 " is accepted with the value 9000, the bounds are inclusive, "", "5.5" and the 20-digit overflow are rejected, and the exact out-of-range prompt text still matches. Any other callers still need a search.